Every REST request made by the WordPress agents must pass two separate callbacks, one for success and one for failure. Callers repeat the same captures in both and must remember that only one of them runs. Callers such as the post fetcher also guard against the agent being destroyed before the reply arrives, which adds boilerplate. Requests also cannot say what kind of reply they expect, so there is no per-kind limit on how a reply is received. I want each request to take one completion that receives the whole outcome and the kind of reply expected. That completion should be called once, on the main thread, on a later turn, and only while the agent is still alive.

Today `postRESTRequestWithEndpointPath` takes a `RESTSuccessBlock` and a `RESTFailureBlock`. Each receives the request and response, plus either the parsed JSON or the error. The early failures, a bad root URL or the JSON writer failing on a payload, each post the failure block with `RunLoop::main().perform` and their own copy of the "if (failure)" check. `checkRESTReply` takes both blocks and picks one. `loadAuthorizedRESTRequest` is public and shares the same two-block shape, and the OAuth2 token flow calls it directly. Callers such as the posts request in the REST agent capture a weak pointer from `weakSelf()` and lock it, because nothing promises the agent still exists when a block runs.

I'll fold the outcome into one value that holds the request, the response (null when none came), the optional JSON and an `Error`, with `succeeded()` meaning the error is empty. A single `RESTCompletion` receives it. I'm choosing this over keeping two blocks and merely adding a lifetime guard. Every caller I touch either copies the same fields in both blocks, as the test's `RESTOutcome` does, or just forwards the error, as the OAuth2 flow does. One value removes that duplication. It also lets `checkRESTReply` become a static function that returns the reply instead of dispatching callbacks, which makes it easier to reason about.

The request path also gains a `VornickReplyKind` so the load can be held to that kind's limits. `postRESTRequestWithEndpointPath`, `authorizeAndLoadRESTRequest`, `loadRequestWithBearerToken` and `loadAuthorizedRESTRequest` all carry it down. The test harness will pass `PostReply` and the token request will pass `SettingsReply`. The two early-failure sites will share one private helper, `failRESTRequest`. It answers through what is probably the base agent's `answerLater`, which I expect to defer to a later main-thread turn and drop the call if the agent is gone. That gives the documented promise that the completion may use the agent, so the REST agent's `weakSelf()` and its lock-and-return dance can go and the fail lambda can capture `this`. I need to check that the load path's own callbacks carry the same guarantee, not just the early failures.

The edge cases come from encoding success as an empty error. A success with no body must produce `json` as nullopt with an empty error. Every failure, whether transport, HTTP status or parse, must carry a non-empty error, or it will read as success. A failure may still carry a response, so the response is kept. The `failNow` path with no root must still build a placeholder request from the file URL as before.

`loadAuthorizedRESTRequest` moves to the private section, but the OAuth2 flow still calls it. I need to check how that flow gets access, probably a friend declaration, or keep it reachable. The OAuth2 flow itself must branch on `succeeded()` first and pass `answer.error` through.

Tests should pin down that the completion runs exactly once and on the main thread. `succeeded` should match an empty error, and JSON, request and response should come through on success. Early failures such as a bad URL should arrive on a later turn rather than synchronously. A reply that lands after the agent is destroyed should invoke nothing.